On the world selection screen there is no way to get rid of a saved world. A player who wants a fresh start in a slot, or whose world is damaged, has to find and move the files by hand. Pressing Delete on an occupied slot should ask "Delete WorldK?" (Yes/No, defaulting to No) in both languages. The slots should stay in view while the question is up.

Today drawWorldSelect takes only the choice and fps. It hands drawMenu the five row positions 260 to 340 and a lambda that draws the four slot rows and Cancel. I turn that lambda into drawSlotRows and keep it. When deleteSlot is 1..4, I draw a second menu instead, with arrow stops at 200 and 220. Its lambda prints the question at 180, Yes and No under it, then the slot rows. The arrow therefore follows deleteChoice and not the slot choice. The question sits above row 260 with a free line between, so No is not read as a fifth slot. The new parameters default to 0 and 2, so existing callers keep the plain screen.

The shell needs deleteSlot and deleteChoice fields, and drawSlots must pass them in. The update code opens the question, and emptySlot moves the files aside. A test should check that the texts and their positions match in Italian and English, and that the arrow lands at 200 and 220. It should also check that the question stays at least 20 away from every other line, the damaged-world notice included.